While Tune Parameters is searching, the main window ignores the search. Answering Yes to Stop Tree Growing's "Stop?" question ends Tarvo2 instead of stopping the search. Closing the window lets the search run on, or drops its rows, without any warning. Stop should end a search in progress and leave the program running. Closing during a search should first ask whether to stop it and lose its rows. No should keep the window open.

Right now StopBuildingExecute only tells apart a run (Run != nullptr) from "between runs", and "between runs" goes on to end the program. A tuning search is not a run, so it falls into the exit branch. closeEvent asks only about unsaved edits, then calls StopRunAndWait and saves window settings. The tune dialog never hears about the close. I want the form to ask whether a search is live, which is TuneDialog existing and reporting IsRunning. I'll add an IsTuning helper for that. I also need a public way to stop the search. The dialog's StopClick slot already does the work, so I'll rename it RequestStop, keep the Stop button wired to it, and have it return early when nothing is running. That way the close path can call it unconditionally whenever a dialog exists.

In StopBuildingExecute I capture duringTuning before the question, in the same way duringRun is captured. A run takes priority over a tuning. If the search finishes while the dialog is open, the guard inside RequestStop makes the late call a no-op. In closeEvent the tuning question comes before ConfirmUnsavedEdits, and either a No or a Cancel ignores the event. The test should check three things. A No on close keeps the window open and the search running. A No to "Stop?" leaves the search alone, and a Yes stops it with no exit request. A close answered Yes stops a restarted search, leaves the status label starting with "Stopped", and repeats the close question text.